The online-user count in the main window never updates. The second timer fires but does nothing, so the count label stays blank or stale. The window should periodically reload the counter page and show the number it returns, without ever showing an error page as a count.

Right now frmmain::Timer2_Timer is an empty body with a comment deferring the work elsewhere, so nothing refreshes the hidden WB browser or reads its result. The count label, lbCount, is never written by this path. The fix is to have each Timer2 tick call WB->Refresh() and then read the page text only once loading has finished. Reading BodyHtml right after Refresh would get the old or half-loaded page. So I connect WebBrowser::DocumentComplete to a new handler and take the text there.

WB may also finish loading for other reasons, such as its first navigation or a popup handled through WB_NewWindow2. I keep a countAsked_ flag that is set on the tick and cleared with std::exchange in the handler. That way only a completion the timer asked for updates the label, and a failed load (ok false) is ignored. The counter page returns just a number. A server error page is much longer, so I accept the text only when it is under 10 characters and format it as "在线人数…人". A test should check three things: a completion that was not requested leaves the label alone, a failed load leaves it alone, and a long body is rejected. The header needs the new slot and the flag.